When I drag a trace out of a document window, the pointer gives no useful signal. Over another window that would take the trace, it looks the same as over the window the trace came from. Over its own graph the drag just looks refused, as if something were wrong, when really the trace is only still at home. I want the drag to say where the trace would go. Over a window that will accept it, show that the trace gets copied there. Over its own window's graph, show a distinct "this is where it came from" pointer, and let dropping there do nothing.

Right now StartTraceDrag runs the QDrag with only Qt::CopyAction and uses the platform's default cursors. dragMoveEvent accepts the proposed action when the plot is not Smith and DragSource finds a valid source and trace. Otherwise it ignores the event. I expect DragSource to reject a drag whose source is this same window, so the trace can't be dropped onto itself. That is probably why the own graph currently shows the "no drop" state. dropEvent also just accepts whatever action was proposed.

I want two separate, deliberate states. Copy means another window will take the trace. Link means the pointer is over the originating window, where nothing happens. The drag therefore has to offer both actions, with copy as the default. Each action gets its own pixmap through setDragCursor, using the cursors from GraphCursors (TCursorId::DragTrace and DragTraceOwnGraph). These match the custom cursors the marker and limit-line drags now use. I won't fall back to acceptProposedAction, because the proposed action is now whichever the platform prefers. dragMoveEvent and dropEvent have to set the action explicitly: copy on the path that accepts a foreign trace, link on the own-window path.

To recognise its own drag, the window needs a helper, IsOwnTraceDrag. It reads the trace MIME payload, takes the part before the first colon, parses it as a hex number and compares it with this window's address. DragSource presumably rejects self-drags, so I can't reuse it. The check has to handle a null mime, a missing format and a payload that doesn't parse. The ok flag must be true as well as the address matching, so a garbage payload that happens to parse to zero can't match. The branch order matters: a valid foreign source gets copy first, and the own-drag check comes second.

dropEvent stays as it is on the reject path. When DragSource gives nothing back, it still ignores the event, so a link drop onto the own window takes nothing, which is what I want. I also need to check that nothing downstream reads the result of exec and treats a link result as a copy. The change also includes a stray blank line in the include block, which is harmless. A test should check that dragMoveEvent sets CopyAction for another document and LinkAction for the source document. It should also check that a drop on the source leaves its traces unchanged.